Importing a players file with an Events column currently puts a player into an event even after that event has been drawn. The new entry exists in the database and counts toward the event, but it has no place on the draw sheet. A drawn event should take late entries only through a place on its sheet. So an import that names a drawn event should be refused. The error should say which event is already drawn and which line caused it. Nothing from the file should be stored, just as for the other per-line import errors.

Check_Events walks the event ids that a player line names. Partners are skipped. An event is refused when it is already full or the player is not eligible, and otherwise the id goes into the singles list. Nothing looks at the event's draw state, so an event with a sheet still takes imported entries. To close this, I add one more refusal next to the full check: if TVantrelEventTable::Draw(event) is DrawStatus::Drawn, return "Event %1 is already drawn". I place it before the eligibility check, so "full" wins over "drawn" and "drawn" wins over eligibility. I could try to place the player on the sheet automatically, but the import is the wrong place to decide sheet positions, so a plain refusal is clearer.

The existing test AnErrorInAnyLineStopsWithItsMessageAndStoresNothing suggests the error path already appends the line text and rolls back the whole import. My message should therefore reach the sink as "Event 1 is already drawn in line …". I still need to confirm that the caller adds that suffix the same way for the new message.

For the test I set up a round-robin event called Group and import one player into it. Then I draw the event inside a Transaction: Make_New_Sheet, SetSquad at group 1, slot 1, attach a DrawnEvent and Post it. After that, importing a second player into event 1 should return 0 and the last error should match the exact text. The entry count should stay 1, both in the Entry table and in TVantrelEventTable::Entries for the event. The test needs the EventSheets.h include. I also tidy the blank line between the Qt and gtest includes.